Measuring and painting a line, selecting fonts and emitting layout trace messages currently rely on state that no single layout run owns. Two layouts in one process therefore cannot keep their tracing and font choices apart. Every layout should carry its own context through measurement, painting and font selection, so that independent runs do not interfere.

Today `measure_line`, `paint_line` and `select_element_font` take the render target and the element but no job. `layout_trace` takes just a format string and its arguments. Whatever they share, such as the trace switch and font lookup state, probably sits outside any single job. That is why a caller cannot scope it to one run. The fix I want is to pass a `LayoutJob&` explicitly as the first argument down the whole chain: `flow` → `measure`/`measure_line`, `paint_line` → `select_element_font`, `layout_table`, and `layout_trace`. A thread-local or a field on `RenderTarget` would also carry the state. But a child target from `create_subtarget` belongs to the same job, and explicit threading makes that ownership plain. `fit_text` does not select fonts per element, so I leave its signature alone.

Every caller has to follow, including the font tests, the long-text benchmark and these paint tests. Those now need a job from the `RecordingPage` fixture. I still need to check that the fixture actually provides one. The tests should confirm that behaviour is unchanged. A framed picture still measures 3 units and draws its text at x 50. A line painted in a child target still lands at the child's origin. The font failure messages should print as before.